Sound and Music refuse to load a file once the application directory plus the file name grows past 255 characters, even when the file exists and is valid. Installs in deeply nested folders can lose audio. Loading should work whatever the path length.

Today both the Sound and the Music tests pin a hard limit. FullPathsUpTo255CharactersLoad works out the room left after gAppDir, leaving space for one extra character, probably a separator. It then expects a name that fits exactly to load and a name one character longer to fail. So the tests treat the 255-character cap as required behaviour. Once the loaders build the full path without a fixed bound, the tooLong case will load and those tests will fail. I am not going to raise the cap or turn the check around, because any fixed number just moves the same failure somewhere else. The cap is a limitation, not a contract worth keeping.

I am deleting both tests. With them gone, the std::strlen and gAppDir uses go too, so the <cstring> and platform/AppPaths.h includes become unused and should be dropped from both files. The other tests stay as they are: truncated files, failed loads releasing the music, and the play and loop behaviour. A replacement test would check that a name longer than the old bound loads. I still need to check whether the filesystem allows such a path on every target before I pin that down.